Decoding a large JPEG is slower than it needs to be. The bitmap it decodes into is first painted entirely white, and then the decoder overwrites every pixel anyway, which wastes a full pass over tens of megabytes for a photo. Decoded bitmaps should still compare equal to painted ones and save the same way.

Today the JPEG decoder builds its target with Bitmap(width, height), which delegates to the fill constructor with kWhite, so every byte gets written before the decoder reads every row over it. Resizing the std::vector also zeroes the bytes first. That makes two wasted passes per photo, and a photo can be 36 MB. I want a named factory that sets up width, height and stride and leaves the pixel bytes unset. It still has to make each row's padding 0xFF, as a new bitmap's is, because operator== and saving probably look at whole rows, padding included. To skip the zeroing I give data_ an allocator whose value-less construct default-initialises, and every constructor has to write its bytes itself after that.

The factory must still call CheckPictureSize, so a negative width throws Error. Widths where width*3 is already a multiple of four have no padding, and the memset loop should be skipped for them. The test should use an odd width like 5 so there is padding: set every pixel on both a decoded bitmap and a painted one, check that their strides match and that the two compare equal, and also check the throw for a width of -1.